When the generated EPUB is opened in a reader that scrolls instead of paginating (epub.js in scrolled mode, for example), every image collapses to nothing and pages look blank. Images should show at their natural size, scaled down to fit the width and the screen height. They must stay undistorted and uncropped on older reading systems, and paginated readers must keep working as before.

Right now kStylesheet gives html, body and div a width and height of 100%, and limits img with max-width: 100% and max-height: 100%. That only works when the surrounding box has a definite height. Epub.js in scrolling mode first lays the page out in a frame with no height and then sizes the frame to fit the content. In that first pass the percentage height resolves against zero, max-height: 100% shrinks the image to nothing, and the frame then sizes itself to that empty content. So I drop the 100% width and height on html, body and div, and drop the percentage max-height on img. I keep max-width: 100%, since width is always defined. I keep display: block and auto margins as they are, and I extend the header comment to explain why.

The height limit still matters on a real screen, so I tie it to the viewport with max-height: 100vh instead of to the page. I put it inside @media (min-height: 1px) so it only applies when there actually is a screen with a height. If the viewport has zero height, the rule drops out rather than collapsing the image again. A test should check the exact stylesheet string: no height: 100% left, max-height given only as 100vh inside that media block, and the CRLF line endings unchanged.